Start-up is slower than it should be. The background-picker dialog is built at launch and asks the desktop icon theme for a drive icon in its constructor, and that lookup takes a while. Most sessions never open this dialog. The cost should be paid only when a background is first chosen, not every time the program starts.

Today the TForm_dibujof constructor fills DriveComboBox with its single "/" entry. That entry carries style()->standardIcon(QStyle::SP_DriveHDIcon), which means a lookup in the desktop's icon theme, so the delay lands on start-up. I want to move this into PrepareFor, which runs at every choice of a picture or texture. Because PrepareFor runs each time, I guard the insert with count() == 0 so the combo gets exactly one item and not one per opening. I considered building the whole dialog lazily instead, but the owner probably holds it as a member. Deferring only the icon is the smaller move and keeps the rest of the constructor, including the DirectoryListBox and FileListBox connections, as it is.

The start window gets the same treatment: its pixmaps and GIFs are now decoded on first show. I should check that nothing reads DriveComboBox before PrepareFor runs. A test should open the chooser twice and confirm the combo still holds one "/" item.